The listener control only reports whether the listener is up and which port it bound. It never says which address and family it bound to. The UI or logs can't tell whether the proxy accepts on both IPv4 and IPv6 ("[::]:8080") or only IPv4 ("0.0.0.0:8080"). Users need that endpoint shown, and it should be empty when nothing is listening.

ListenerControl keeps `listening_` and `boundPort_` under `lock_`. It fills them after StartNow and after a pending restart in RestartPending, clears them in StopNow, and hands them out through locked getters. The server now knows its endpoint string through `BoundEndpoint()`, which is taken from the listening socket at Start. That string isn't thread-safe to read while a restart rewrites it. So I'll copy it the same way the port is copied rather than forwarding calls to `server_`.

In RestartPending the port is read before `lock.lock()`. I'll read the endpoint at that same point into a local and move it in under the lock. Every path has to keep the three fields consistent. A failed start leaves the string empty, and a stop clears it along with the port. The header needs the new member and the getter. A test should check two things: a listening start reports an endpoint ending in the bound port, and after a stop or a failed start the endpoint is empty again.